The report Z tests do not check two things about the day close. When RJSSER16 and PAF-ECF are both on, the split path first makes a COTEPE file from the journal alone and then the PAF-ECF file. Nothing confirms that this journal-only COTEPE file ends in a valid EAD line while the PAF-ECF file does not. Nothing checks what goes into the day's archive in the printer folder either. Both outputs go to the tax authority. A silent regression in signing or archiving would only come to light in the field, so the tests should fail on it.

Today the ReportZ tests check that the report succeeds, compare the last-reduction and segmented-closed files byte for byte, and check that the journal file no longer exists after the close. A missing journal only proves that something consumed it. It does not prove that it was archived with the right content. Nothing opens the generated COTEPE file to see whether it carries an EAD signature. The split path with RJSSER16 and PAF-ECF on is a separate branch, so a signing or ordering slip there would pass every current test.

For the signature I want to reuse the crypto test helpers instead of writing a checker in this file. cryptotest::bSignedWithEAD takes the file's last 259 bytes, which must start with "EAD". It recovers the signature with the built-in public key under ZAVRO_TEST_SOURCE_DIR/../interface/ead_keys and compares the result to the MD5 of everything before that line. That is the same check the data-file chain tests use, so both sets of tests agree on what "signed" means. I include crypto_helpers.h and build the key path the same way those tests do.

The new test, TheJournalOnlyCotepeFileOfTheSplitPathIsSigned, turns CAT52 off and turns RJSSER16 and PAF-ECF on. It scripts the two-reply MF_READING_BINARY sequence, opens the journal and sets the counters around 122. It expects ZA001234.F3O.TXT, named from the ECF's letters and the day's code, to be signed. It expects 000000BR00000000123415032024.txt, named from the national code, serial number and date, not to be signed. It expects the journal to be gone. The negative assertion on the PAF-ECF file matters as much as the positive one: signing the wrong file, or both files, should fail the test. The journal check only pins down that the journal is gone after the close. If the journal were archived before the PAF-ECF step, that file could probably not be made from it.

For the archive I extend CountersFailureAfterTheReportStillCompletesTheHostWork, because that test already reaches the point where the journal has been consumed. I list the printer folder and keep the names that start with "ZADAT". Exactly one such archive must exist. Its entry list from unzip -Z1 must be the journal's name with its first two characters dropped, followed by a newline. Those two characters are probably a leading "./". Then I take the archive's content through unzip -p, parse it with journaltest::parseLog, and require the tags to be exactly "T". The single record, read as an OtherDocRecord, must have type "RZ", COO 123 and CRZ 123. That is the reduction that follows the counters at 122.

Reading a zip needs a small helper, commandOutput. It runs a command through popen, reads its output with fread in 4096-byte chunks, appends the bytes unchanged and closes the pipe. It returns an empty string if the pipe cannot be opened, which then fails the comparisons loudly instead of crashing. Keeping the bytes unchanged matters because the journal content is not text. I could link a zip library into the tests, but calling unzip matches how the crypto helpers already call openssl, md5sum and sha256sum. It does mean the test machines need unzip installed, and that still needs a look. The helper requires cstdio.

The edge cases are mostly about false passes. The archive count must be exactly one, so a leftover archive from another test would show up. The entry list must hold the journal alone. The record sequence must be exactly one "T" record, so an extra or missing record fails the test. The archive paths are quoted in the shell commands in case the printer folder contains spaces.